The test sources and their neighbours no longer match what the project's formatter produces under its current settings. Some lines are wrapped at an older, narrower width. A long ternary in the printf comparison test is aligned by hand. Elsewhere in the tree, switch cases and include order also differ from formatter output. As a result, anyone who runs the formatter gets a pile of unrelated churn in their change. I want the code to be exactly what the formatter emits, with no change in behaviour, so later reviews only show real edits.

Right now the AppendFormat tests wrap some EXPECT_EQ calls at a narrower width than the formatter uses. Two of them put the expected string on a continuation line, even though the whole call fits on one line at the wider limit. The `real` initializer in MatchesPrintfOnGeneratedLines is aligned by hand: the condition and the `?` branch sit on the first line, and the `:` branch is lined up under them. The formatter instead keeps the condition after `=` and starts each branch on its own line with the operator leading. I am taking the formatter's output as given rather than tuning its configuration to keep the old hand layout. The point is that running it becomes a no-op.

The other sources get the same treatment. Joining or re-breaking signatures and calls in the format implementation and the table loader changes no tokens. Putting each case body of the switch in the atol test on its own lines changes no tokens either. Moving the tested header first in the add-sections test only reorders includes that should be independent; I still need to check that nothing relied on the old order. One spot needs care. The formatter splits the adjacent literals `"\xa0" "5"` across lines. That is fine only because they stay two separate literals. If they were merged into one, the hex escape would absorb the 5 and the test would check a different string. The include path in the navigation header also moves to a different directory. That is not formatting, so I need to confirm the header really lives at the new path.

No new test is needed, because nothing should behave differently. The existing expected strings, such as the padded fixed-point results and the INT_MIN line, must stay identical. The suites must keep passing, and a formatter check over these files should then report no differences.